The CVYRController constructor ignores a failure from InstallEventLoopTimer, so a timer that never gets installed passes without notice. It should report that failure the same way it already reports MPCreateCriticalRegion failing. Status results of these timer and critical-region calls should no longer be silently dropped anywhere.

Right now the constructor calls InstallEventLoopTimer and throws the OSStatus away. The critical-region creation just after it is checked, and failure goes through DTA_LOCATED_DIAGNOSTIC with kSourceName. If the timer install fails, the controller carries on without its periodic procTimer callback and nothing is logged. The destructor also discards the results of RemoveEventLoopTimer and MPDeleteCriticalRegion. I'm marking the event-loop timer and MP critical-region declarations [[nodiscard]] so the compiler flags every ignored status. In the constructor I want a real diagnostic, worded like the region one.

Teardown is different. A destructor can't do anything useful about a failed remove or delete, so I cast those results to void to show they're ignored on purpose. The region guard, the MIDI manager's dispose and flush calls, and the tests that remove their own timers get the same cast. Any other callers still need a sweep, and a clean build with the attribute will point them out. A test could force the install to fail, for example with a null outTimer if the shim rejects that, and check that the diagnostic fires.